When a player is chosen for comparison in the game board's side panel, his name goes into two captions: "<name>'s Avg" and "<name>'s Rank:". Each caption sits in a fixed 2000-twip column. A long name, or a name made of wide characters, does not fit. The caption is clipped, or it runs into its figure. The panel should be wide enough for these captions even with the widest name a player can be given. The board should grow to match, so nothing overlaps. A look test should check this across the screens, with players given the widest names.

Right now InfoPanel sits at a fixed rectangle of {7920, 3480, 3480, 2865} twips. Each caption label, such as "Your Avg", the two choice link labels and the rank captions, gets Inside({7920, y, 2000, 285}). Each figure gets Inside({9960, y, 1440, 285}). The rows are 300 twips apart, starting at 4560. ShowSidePanelPlayer sets lblChoiceAvg and lblChoiceRank to player + "'s Avg" and player + "'s Rank:". The fixed captions fit, and the existing look test checks that. The player captions are built at run time, so no test ever checks them against a long name. A name of MostNameCharacters wide letters clearly overflows 2000 twips.

I can't measure the actual player, because the layout is set when the board is built. Resizing live on every ShowSidePanelPlayer call would move the figure column around and shift the whole form. Instead I size for the worst case. NameWidth's WidestName gives MostNameCharacters copies of the widest allowed name character in the screen font. NameCaptionTwips measures a caption with that name put in and turns the width into twips, rounding the pixels up. That gives the widest possible result.

To make sure the text that gets measured is the same text that gets shown, I'll keep the captions as "%1's Avg" and "%1's Rank:" templates. ShowSidePanelPlayer will fill them with .arg(ToQt(player)), and the width calculation will use the same templates with the widest name. I'll measure each caption with a trailing space, so there is a gap before its figure. The caption column becomes the larger of 2000 and that width. The difference is an extra width, computed once and kept in a static. It needs a QFont, so it can't be a constant at compile time. It must also not be called before the font exists, which should be fine because it is only called during construction.

In the layout, the score grid keeps its 3480×960 size at the panel's left edge. The panel itself widens by the extra width. The figure column now starts at left + caption width + 40. With no extra width that is 7920 + 2000 + 40 = 9960, the same position as before. So with short names the layout is unchanged. I'll name the numbers as constants and use two lambdas for the row positions instead of twelve hand-written rectangles. frmGameboard's width of 11520 has to grow by the same extra width, so InfoPanel::ExtraWidth needs to be public and static. Whether other controls to the right of the panel need to move still needs a look. The board's width change may be enough if nothing sits beside the panel.

There are edge cases. The name characters come from IsNameCharacter over printable ASCII, and since the widest one is repeated, kerning can't make a real name wider. If the font is missing, the substitute font's metrics drive the width, which is still consistent. If the chosen player is the overall one, the fixed "Overall Avg" and "Other Rank?" text applies, and those already fit in 2000.

For tests, I want a look test that seeds the widest names as players. It should set LastSidePanelPlayer to the first of them and check that no caption is clipped on every screen and on the screens reached after a step. I also want a test that the widest names found are names the create screen can make, all distinct, in non-increasing width order. It should also confirm that WidestName is at least as wide as the widest of them, so sizing by WidestName covers any real player.